The tools code carries its own private copies of the UTF-8 encoder and the UTF-16 surrogate checks. The base text utilities already have the same logic. Two copies can drift apart, so a fix made in one place may never reach the other. The tools code should rely on the one shared implementation in base, and its output should stay exactly the same.

In the tools file's anonymous namespace there is a local AppendUtf8 that writes a code point as one to four UTF-8 bytes. Next to it are IsHighSurrogate and IsLowSurrogate, which test for the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. The base UTF-16 text code has the same encoder, but it is file-local, and its surrogate checks take char16_t, so tools cannot reuse them. The clean fix is to move AppendUtf8 and the two surrogate checks out of base's anonymous namespace, declare them in utf16_text.h, and have tools include that header. Copying the code into a third place would only repeat the problem. The surrogate checks in base become char32_t so that one signature fits both callers. Widening char16_t to char32_t keeps the range tests correct for existing callers in base. AppendUtf16 stays private.

With the local definitions deleted, unqualified calls in brevant::tools should resolve to the brevant versions through the enclosing namespace. Other translation units may define file-local functions with the same names, which could make calls ambiguous, so they still need a look. Tests should pin the UTF-8 output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and the surrogate range edges.